Only the quick fit can store its results in GRAPH.TXT. After a detailed fit, the operator cannot add nu0, Gamma, A and B with their errors as a row of that file, referred to a parameter such as a temperature. Both fits should write rows to the same file in the same way. That means the same header and column order, the same parameter proposed from the spectrum file name, and the same all-or-nothing write. A bad entry or a failed write should tell the operator that GRAPH.TXT was left untouched, and a series of measurements should end up in one table whichever fit produced each row.

Today the header declares a `graphfile` namespace with `kFileName`, `kHeader`, `DefaultParameter`, `WithRowAppended` and `Append(directory, line)`. It also declares the dialog class `CAppend` (dialog 174) with its title, prompt, a "Please enter a number." refusal and a templated `accept`. `CQuickfit::AddToGraph` is the one caller I know of. It builds `CAppend` from `DefaultParameter(fileName)`, formats the row itself from `texts_.graphRow`, and passes the base directory to `Append`, which joins it with the file name through `QDir`. Everything about the file is bound to the quick fit's own text and to a directory argument.

The detailed fit needs the same store, but its numbers sit in arrays of five where indices 1 to 4 hold B, A, nu0 and Gamma. So I want a function that turns such values and errors into a row: `DetailedGraphRow(parameter, values, errors)`. It writes each value as `%6G`, separated by two spaces, in the header's order: freq, fqerr, hfwdt, wdterr, Izero, Izerr, Baseline, Baseerr. That means nu0 and Gamma come before A and B, and each value is followed by its error. The row ends in " \n". Index 0 is unused. The parameter proposal becomes `GraphParameterFromFileName`, and the messages both callers show move here as plain constants: `kAppendCaption`, `kAppendText`, `kAppendSaved`, `kAppendNotANumber` and `kAppendFailed`. The new not-a-number text says that nothing was written to GRAPH.TXT, and the failure text says the file is as it was before. I drop the namespace in favour of prefixed names, matching the rest of the window code.

I am taking `CAppend` out of this header into its own append_confirmation header. The graph-file code is about bytes on disk, and the detailed-fit code should not have to pull in a dialog class to use it. The quick-fit part and the two other files that include this header for the dialog switch to the new header. `AppendToGraphFile` takes a full path instead of a directory. The caller composes it with `QDir(directory).filePath(kGraphFileName)`, so the file code no longer needs `QDir` and is easy to test against a temporary path. Merging `WithRowAppended` into the append itself keeps the header logic in one place.

The header check must accept the header line ended by either CR LF or a bare LF at the very start of the file. A file that lacks the header gets it put in front of what it already holds. Rows go to disk with CR LF line ends, and the replacement stays atomic through the atomic-file helper, so a full disk or denied permission leaves the old file whole. A parameter taken from a name with no digits, or whose run of digits and points does not parse (a lone "."), falls back to 0.

Alongside this, the quick fit records a `FitResult` in the window state through `fitFinished`, so the console's GET_FIT can report the last fit, quick or detailed. Tests should pin several things. `DetailedGraphRow` must put v[3], e[3], v[4], e[4], v[2], e[2], v[1], e[1] in that order. "sample_25.5K.txt" must give 25.5, and a name without digits must give 0. A file beginning with the header in either line-end form must keep exactly one header. A headerless file must gain it in front. Every line on disk must end in CR LF.